A screen reader user can't reliably browse the drop-downs in the main window: the day, month, connection type and limiter fields. Without opening a drop-down, the reader should hear all of its entries, in order, and know which one is chosen, and asking for them should not build the pop-up list window behind the scenes. When the list is opened from the keyboard, the reader should follow the entry under the cursor as the arrow keys move. Once the list is closed again, the chosen entry should keep up with the field as the user steps through values.

Each of these drop-downs is an editable QComboBox, since the tests expect a lineEdit() on all of them. Today I believe the reader gets Qt's stock combo box accessible interface. That needs checking, but from what I know it exposes two children: the item view and the line edit. To reach the view it goes through combo->view(), which quietly creates the pop-up and its QAbstractItemView the first time anyone asks. So just walking the accessibility tree builds a window nobody opened. The stock interface also doesn't seem to reliably mark the current entry as selected while the list is closed, and that is the part a reader needs most.

My plan is to give QComboBox its own accessible interface, probably registered through an accessibility factory. It keeps the same shape: role ComboBox, two children, the list at index 0 and the line edit at index 1. When the pop-up is not showing, the list at index 0 is a lightweight interface built from the combo's model. Its children are ListItem interfaces, named from the model's display text and marked selectable. Exactly one of them, the row at currentIndex(), is selected. When the pop-up is visible, index 0 hands over to the real view's interface, so focus and selection come from what is on screen.

I could patch the stock interface to avoid calling view(). The trouble is that the view is how that interface answers everything about items, so it would keep creating the pop-up anyway. I could also create the view up front for every combo, but that is exactly the side effect the user wants gone. A model-backed list while closed and the real view while open is the smallest design that matches what the reader should hear in both states.

Parent and index links have to be consistent both ways. The list's parent() must be the drop-down and indexOfChild must return 0. Each item's parent() must be the list, and its index must match its row. The interfaces should probably be cached so that child(0) returns the same pointer each time, or the equality checks against parent() fail. The Value text stays the current entry's text. The limiter combo matters as an edge case: its current row is the last one, "bez limitatora", and its other entries start with leading spaces that must reach the reader exactly as they are. After the pop-up closes, selection must follow setCurrentIndex, including changes made with the arrow keys in the line edit.

The closed list needs nothing new elsewhere in the code. It reads the model and currentIndex() every time it is asked, so it tracks the current entry without any signal wiring. The open case relies on the view keeping its current index in step with the keys, which Qt's combo pop-up already does. Whether value-change or focus events also need to be sent for screen readers to announce the change probably deserves a separate look.

The test checks every combo from Combo1 through Combo6. For each one it confirms the two children and the List and ListItem roles, verifies the parent and index links, reads the item names in order, and checks that only the current row is selected and that the value text matches. It also asserts that no QAbstractItemView child exists afterwards. A second test opens the month combo with Alt+Down starting on "maj". It expects child 0 to be the real view, "maj" to be focused and selected, and both of those to move to "jun" after one Down. It then closes the list with Escape, presses Down twice in the line edit, and expects "jul" to be selected and "jun" not to be.